When several tags are built at once, the two preparing threads often stall. Only two tags' keys may be held at a time, and one of them is the tag being written. So a thread that has finished gathering and sorting keys waits while the writer is busy. We want one more tag prepared ahead to keep both threads busy. The file must still come out exactly as building the tags one by one makes it.

TagPipeline has a limit, kInFlight, on how many tags' keys it prepares at once, and the tag being written counts toward it. The limit is 2. While this thread writes tag i, only one other tag can be prepared, so the second thread has nothing to do whenever the writer is slow. Raising kInFlight to 3 lets a third tag be gathered and sorted while the writer works. It also lets this thread prepare between writes. The cost is memory: at peak, three sets of PreparedKeys are held. That trade is deliberate, and I'm not making the limit configurable. Writes stay strictly in tag order, so the output must not change.

The header comment says "two", and it has to say "three" to match. I still need to check the rest of the pipeline. In particular, any slot arrays or ring indices sized by a literal 2 instead of kInFlight must be fixed, because they would break at 3. I also need to check how stop handles three outstanding prepares. A test should confirm three things: the output is byte-identical to sequential builds, no more than kInFlight tags are ever prepared, and stopping early with three in flight still ends cleanly.